Fault tests only exercise replace runs that handle one file at a time. Runs with several files in work at once have no coverage for writes that all fail. Such a run must report every file by name, in the order given, and leave every file untouched.

The fault-test file already drives the replace command through runDriver with a Fault aimed at a folder and a system call. It checks the reported lines, the file contents and allEntries. The driver is about to accept a p flag, which sets parallelFiles to 4 in controlFor. Nothing yet checks what happens when every write fails while several files are in flight. With workers, the risks are that reports come out of order or get lost, one failure cancels the rest without naming them, or temporaries are left behind.

I use twelve files, zero-padded so the name order is unambiguous, and fail every write with ENOSPC. The test pins down three things. There is one line per file, "name:  failed: " plus reasonOf(ENOSPC), in input order. Every file still reads as before. The folder holds exactly the original names, with no backups or stray temporaries. I leave out b, so no .old files are expected. A companion test for kills during rename belongs in the kill-test file.